Selecting from a map with a string key can give a different answer through the fast in-place path than through ordinary lookup. The same selection should return the same value, or none, however it is reached, so that fast paths never change results.

Today `select_key` has its own branch for `T_STRING` keys with a non-negative `series_index`. It hands the key straight to `hashtable::find_map_key` with a fixed `false` flag and a throwaway probe. The comment says the walk "takes such a string as it stands", so it probably ignores what the general path does with the string's position or comparison mode. Every other key goes through `remembered_value` (number keys only) and otherwise `select_looked_up`. That means string keys on the fast path follow different matching rules from the slow path.

I will drop the branch rather than patch it to copy those rules, so string keys fall through to `select_looked_up` and lookup rules live in one place. The `is_live` check and the fallback to `none_cell` stay as they are. The fast-path dispatch elsewhere, around FAST_FIND, is being reworked alongside this. A test should compare fast and slow selection for strings taken at an offset and for strings that differ only in letter case.